Today the field input opens each export file separately for every pass: the line-layout check, the grid scan, the column check and the reading pass each read the E and H exports anew. The grid scan's second-half count even opens the file a second time. That is wasted I/O on large exports, and it rules out gzip-compressed exports as input. Each export should be read once per run, the two side by side, with gzip exports accepted. Errors must keep their present order: E's faults before H's.

Right now choose_line_layout, check_same_columns and the grid scan each build a LineSource from a unit number and a path, some with a 1 << 16 buffer. count_to_end calls stat on the path to decide whether the rest of the file is long enough for a second thread. It finds the middle line boundary with a 4096-byte probe LineSource, and count_second_half then opens the file again on its own thread. So one run opens the same export several times. Since InputText can now inflate gzip, I want each export turned into text once. Every pass then takes a LineSource over that shared text.

I'll add a small holder in the field header, built from the E and H paths. It produces both texts concurrently on two threads, probably through the io two_threads helper. The public functions take it by reference: choose_line_layout, scan_input_grid and read_exports. The tricky part is error order. If H cannot be read but E has a data fault, the run must still report E's problem first. So the holder keeps an exception_ptr per export and rethrows it only when that text is first asked for, through e() and h().

Once the text is in memory, the grid scan can take the size from the text instead of from stat. The line boundary becomes a find for '\n' in the string_view. The second thread shares the same InputText by reference. reread_point runs after the texts have been released, so it has to open the file again with Gzip::inflate. check_same_columns should name the files through src.path(). The test fixture needs an exports() helper that re-reads from disk after the files are written. Tests should pin down three things: gzip exports read like plain ones, an unreadable H still yields E's error first, and the threaded count gives the same result as before.